The profile filter and openvpn can disagree about what a profile line means. openvpn 2.6 reads "ca [inline]" written after a CA block as a file named "[inline]" in its working folder, which is often the daemon's own. It refuses lines longer than its buffer, and a trailing backslash pulls the line end into the word. Whatever the filter keeps should be read by openvpn exactly as the filter read it. The real-openvpn tests need to prove this, and they also have to keep working now that openvpn asks which server to use before it connects.

Today the `release_hold` helper in these real-openvpn tests connects to the management socket and sends "hold release". It then reads until it sees ">PASSWORD:Need 'Auth'", sends the credentials from `openvpn_mgmt::auth_reply`, and hands back the socket. That matches the backend as it was. The backend now answers ">REMOTE:" with "remote ACCEPT" and records the server openvpn asked about, so it can report the port and transport actually used. That probably means the config the backend writes, and the profiles these tests hand openvpn, make openvpn wait at the remote question. A helper that stops after the credentials would leave openvpn stuck there, and every later check would time out.

So I turn the read loop into a small `wait_for` lambda that takes the line to look for. It shares the same `seen` buffer and the same 20-second deadline. The helper waits for the auth request, replies, then waits for ">REMOTE:" and sends "remote ACCEPT". I keep one deadline for the whole exchange rather than one per wait. I also keep searching the accumulated `seen`, not just fresh bytes, because both notices can arrive in a single recv. If the peer closes the socket or the deadline passes, the helper still returns the descriptor, and the caller's own checks report the failure. I update the comment above the helper to say it answers the server question as the backend does.

The main work is a new test, `OpenvpnReadsTheKeptLinesAsTheFilterDid`. It follows the pattern of the existing `OpenvpnTakesNothingThatLeadsOutsideTheTunnel`. Each row is fed to openvpn unfiltered, and its reading must contain `raw`, which proves the row really triggers the behaviour in question. Then the row goes through `kept_unless_refused`. Either the filter refuses it with the expected message, or openvpn reads the kept text up to `kHold` and shows `kept`. When `kept` is empty, the reading must not show `raw`, meaning the directive was dropped. No reading of the kept text may contain "'[inline]'", the sign of a file lookup.

To make the file lookup visible, the test writes a certificate-looking file named "[inline]" into the scratch dir and makes that dir the current path. That works because openvpn inherits it and the test runs alone in its sandbox. The profile head carries a real `<ca>` block. So "ca [inline]" kept must show ca_file as '[INLINE]', the block, and never the file. The other file-taking directives (cert/key, tls-crypt, tls-crypt-v2, extra-certs, pkcs12, crl-verify) should vanish. For tls-auth only key_direction 1 should survive.

For line length, a `x509(size)` lambda builds "verify-x509-name " padded with 'x' to `size` bytes. Line 7 at 254 bytes is kept, and at 255 openvpn says "Maximum option line length (256) exceeded" while the filter refuses with its "line 7 is longer than the 254 bytes" message. A trailing "\r" counts toward the limit, so 253 plus "\r" is kept and 254 plus "\r" is refused. The backslash rows pin openvpn's quirks. A trailing backslash keeps a newline or "\r" inside the word. A backslash preceded by a space yields nothing extra. An escaped space stays part of the word.

The runtime side belongs elsewhere: an empty private working folder for openvpn, removed with the other files, plus the connected port, named by the CONNECTED state, and the transport taken from the remote openvpn asked about. Those have their own fake and safety tests. Here I only need the helper to answer the remote question and the table to state openvpn's actual reading of each line.